Opening the diseases panel, or clicking a disease in its list, builds the "add a disease" dialog even though the user never asked for it. Everything the panel shows is stored on that dialog and reached through it: which disease is on show, its point labels, the last clicked point and the picture scaling. The panel should list diseases, show one, show its points and mark a clicked point on the body pictures without building the dialog. The dialog should be built only when it is first opened. The panel's behaviour must otherwise stay the same.

Today the state behind the diseases panel sits on TDeseaseForm. That covers ShownDesease, the DotLabels list with each label's DesDots.INI section, LastDotLabel and a MarkPicture struct. ShowDesease, BuildDotLabels, ShowDotOnBody, ShowDeseaseAbout, ShowDeseasePlant and DeleteDesease all take a TDeseaseForm*. ShowDeseasePanel and the list click handler pass the lazy DeseaseForm global to ShowDesease, which turns it into a pointer and so constructs the dialog. The panel's own layOut also calls ScaleDotPictures(DeseaseForm), so resizing the panel builds the dialog too. That is the whole cause: the panel can do nothing without going through the dialog.

I'll move the displayed-disease state onto TDeseasePanel and retarget the panel steps to take a TDeseasePanel*. Checking each caller to see whether it really needs the dialog would be the alternative, but the state belongs to the panel. The panel gains ShownDesease, DotLabels and LastDotLabel. It also gets a PointFile that reads DesDots.INI only when the first disease shows its points, so point sections no longer come from anything the dialog holds. It gets a ScalePictures method that resizes the three body pictures and re-marks LastDotLabel if there is one. The header drops ResetDotLabelList and the dialog's copies of the state, and forward-declares TDeseasePanel.

ScaleDotPictures stays for callers that probably still exist elsewhere. It now takes the LazyForm by const reference, so calling it cannot construct the dialog. It should act only when the panel is built. FillDeseaseList keeps its signature but ignores the form and fills the list directly. freeDotLabels and ShowDesease now work on the panel. One edge case is a dots field of "#", which still means no labels after the old ones are freed. Another is that LastDotLabel is cleared on each new disease so that rescaling never refers to a deleted label. The dialog's own steps, such as CheckDeseaseName, keep their form argument, and the dialog's delete path needs a look.

A test should store a disease with two points, using sections read straight from DesDots.INI. It then clicks the diseases button and checks the list, ShownDesease, the about text and two labels in order. Clicking the second label should unhide the front picture and start DotTimer, all while the dialog stays unmade.